The playlist reader's private refill step returns a true/false result that repeats the end-of-file state the reader already keeps. Two signals for one fact can drift apart. The refill should only read more of the file or mark its end, leaving a single indicator.

Today Fill sets ended_ when there is no stream and returns false once ended_ is set. Otherwise it compacts the buffer, reads a piece, and strips a leading byte-order mark. Finally it returns got > 0. The header says it returns "false at its end", but that only holds if ended_ and got agree. Callers such as NextLine can probably consult ended_ directly, so the boolean is a second, looser version of the same fact. I would rather drop it than document how it differs from ended_.

I make Fill return void, turn the early exit into a plain return, and remove the final return. The header declaration and comment need the same edit, to say it reads another piece or marks the end. Every call site that tests the result still needs checking, so each relies on ended_ and on buffer growth instead. Tests should pin down that lines, the byte-order mark handling and a missing stream behave as before.